The one-line function definitions for ascii_upper and ascii_lower do not match the brace style used in the rest of the code. Reformat them to the project's layout so the formatter stops flagging them and diffs stay clean. Their behaviour must not change.

Right now ascii_upper and ascii_lower are each written on one line, with the body inside braces next to the signature. Neighbouring code in the project follows another style: the opening brace goes on its own line and the body is indented two spaces. Related code has the same one-line pattern in small helpers such as is_ascii_upper, is_ascii_letter, ratios_equal and ratio_is_one, so this is probably one formatting pass over several files. I am not changing the formatter rules to allow short functions on one line. It is simpler to make these two definitions match the layout everything else already uses.

This is a whitespace-only change. The conditions stay byte-for-byte the same: 'a' through 'z' minus 0x20, 'A' through 'Z' plus 0x20, and every other byte returned unchanged. Both functions remain constexpr. The comment saying they never consult the locale stays as it is. Existing tests for case folding should pass without edits. The useful check is that the formatter reports nothing for this file afterwards.